The start-up sweep of leftover temporary folders decides by the process id in a folder's name, and that goes wrong. A folder whose id names a running process, this process, or process 1 is never removed, although nothing holds it: inside a container every run is process 1, so those folders pile up for good. The sweep should remove every folder of ours that no live run holds and leave other users' folders alone. And because a temporary folder can hold hundreds of thousands of names, the sweep must not hold up the start window.

Today removeLeftovers reads the id out of a name like pelmora-<pid>-XXXXXX and removes the folder only when processGone says that process has ended. processGone turns down ids that are zero or less, too big for pid_t, or this process's own, and otherwise reports gone only when kill(pid, 0) fails with ESRCH. So a folder is kept whenever its id belongs to some live process. In another pid namespace that process is a different one, and in a container the id is usually 1, which always lives. Ids also get reused. The id is weak evidence either way.

Better evidence is already there. openMadeFolder takes a lock on each folder a run makes and holds it as long as the folder lives, so that another start's sweep can tell that a live run holds it, whatever ids it sees. aFolderALiveRunHoldsIsKept already relies on that. I mean to make the lock the only test: a folder of ours that matches the name pattern and that nobody holds locked is removed, whatever id it carries. processGone and its kill() call can go, and the csignal and limits includes with them. The name checks stay as they are, so five or seven trailing characters, another program's prefix, and the other non-folder cases in the data table still survive.

A sweep that takes locks brings a new race. Another start's sweep can get a folder's lock in the short moment between mkdtemp making it and this run locking it, and then remove it. makeFolderIn therefore has to notice that case and try again under a fresh name, not give up. A folder that belongs to another user has to be left alone even when its id is 1. That row checks that its file is still there afterwards, not only that the folder is.

The sweep reads the whole temporary folder, so on a crowded /tmp it can take a long time. I want a way to start it on a thread of its own that calls back when it is done, so the start window does not wait for it. A plain std::thread fits, since the sweep touches only the file system and no Qt objects that belong to a thread. That is why atomic and thread come in. Another way would be to keep the sweep synchronous and only make it quicker, but it still has to visit every name, so moving it off the caller's thread is what actually removes the wait.

For the tests, onlyFoldersOfEndedRunsAreRemoved gets its rows turned around. Without a lock, the running-process, this-process and process-1 ids are all removed now. A new "1" run value feeds pid 1, and a row for another user's folder with id 1 must survive with its contents intact. The comment on the table should say why the id means nothing here.

A new test, theSweepRunsOffTheCallersThread, makes an unlocked stale folder with a file in it alongside a live PrivateFiles that keeps a file. It starts the background sweep, waits on a QSemaphore released by the callback, and checks three things: the callback ran on a thread other than the test's, the stale folder is emptied, and the live folder still holds its 1.wav. The wait is bounded at 60000 ms only so that a sweep that never ends fails the test instead of hanging it.